The drawing layer is reached through the short namespace name `gfx` everywhere: in the paint tools, the editor frame, the title screen, the file browser, the alert box and the input layer. That abbreviation is unclear to someone new to the code, and it does not match how other modules are named. We want every caller in the paint, files and ui code to refer to the drawing layer by its full name, `graphics`. Behaviour must stay exactly as it is: the same shapes, colours and raster operations, just a clearer and more consistent name.

The rubber-band tool file uses the drawing layer throughout. The `ShapeDrawer` function-pointer type takes a `gfx::Graphics&`. `StraightLine` forwards to `gfx::DrawLineBetween`. `SolidBox` forwards to `gfx::DrawBoxBetween` and passes one colour for interior and both edges. `Outline` takes the same graphics reference and builds the rectangle out of four `StraightLine` calls. `FollowStroke` switches `g.shape.rasterOp` between `gfx::kReplace` and `gfx::kXor`, and `RubberBandTool` sets `state.graphics.shape.rasterOp` back to `gfx::kReplace`. The XOR pass draws the rubber band and the replace pass draws the final shape. The logic is fine. Only the qualifier is changing.

The need is a naming one. The drawing namespace is becoming `graphics`, and every qualified use has to follow, or the code won't compile. I could add a namespace alias so the old spelling stays valid. I'd rather not: that keeps two names for one thing, and the whole reason for the change is to stop readers meeting the abbreviation. So I spell out `graphics::` at each use. The function bodies, call order and arguments stay exactly as they are.

One thing to watch is name collisions. `PaintState` has a member called `graphics`, and `ui::Input`'s constructor has a parameter called `graphics`. Inside that constructor the parameter does not hide the namespace where a qualified name is used. That works because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the parameter is skipped, just as `PaintState`'s member `graphics` is skipped for `graphics::PlaneTable` declared after it. I need to check that no other scope has a type named `graphics` that would hide the namespace where a qualified name is used. Member accesses like `state.graphics.shape.rasterOp` are unaffected, because they go through the object.

The same substitution is needed beyond this file. That covers the editor frame builder and its `DrawToolIcons` declaration and definition, the ui edge helper and the `Input` class, the files module's box and text helpers, the browser, and the alert box. It also covers `FreehandTool`, the title screen and `PaintState`'s members. Probably the drawing layer's own header and sources change their namespace declaration too. I still need to confirm that every other reference to `gfx::` in the project has moved, including `kTextAttribute`, `PlaneTable` and `ShapeParams`.

Testing is mostly the build itself: any leftover `gfx::` or a hidden namespace shows up as a compile error. Beyond that, a test should pin down that the rubber band still erases itself. That means drawing the same XOR shape twice leaves the pixels unchanged, including the outline corners, which are each covered twice. It should also check that the final shape is drawn under replace with the current colour, and that the tool leaves `rasterOp` at replace when it exits.